The volume slider in the sound bar is hard to use from the keyboard. No shortcut reaches it. Its range is 0 to 1000, so each arrow press changes the volume by only a thousandth. We want Alt+O to focus it, with arrow keys moving the volume by 1% and Page Up/Page Down by 10%.

The sound bar's slider runs from 0 to volumeSteps, which is 1000 thousandths. Nothing sets its single or page step yet, so keyboard moves use Qt's defaults. An arrow press is probably one unit, a tenth of a percent, which is far too fine to be useful. The "Volume" label is already the slider's buddy but has no mnemonic, so nothing jumps to it. Putting an ampersand before the o, "V&olume", gives Alt+O. Alt+V looks taken, because the control row's label is becoming "&Vehicle". I still need to check that no menu uses Alt+O.

I will define the steps in the header as fractions of volumeSteps: arrowStep is volumeSteps / 100 and pageStep is volumeSteps / 10. That way they follow if the resolution ever changes, and they are not literals of 10 and 100 in the constructor. I will note the shortcut in the class comment as well. A test should check that singleStep() and pageStep() equal 1% and 10% of the range, and that the label's buddy is the slider with the text "V&olume".